Two frame-window behaviours don't match Win32. When a top-level frame is shrunk to fit its client, or a buttoned window asks for its client's wanted size, the requested size goes to the whole window. The client area therefore comes out smaller than asked by the border and caption, and the window can also shift. A top-level frame should keep its position and grow its outer rectangle so the client area is exactly the requested size.

Separately, `SetDocTitle` does nothing visible on a frame. A document's name (with an optional view index) should appear in the frame's caption, including when it is set before the window exists.

Right now `ShrinkToClient` takes the window rectangle and, for a `WS_CHILD` frame, converts the origin into parent coordinates. For every frame it moves the origin down by the height above the client area, then calls `MoveWindow` with the client's desired size as the full window size. For a child frame that matches how this platform places children, by their client area. For a top-level window it is wrong: it drops the window by the caption height and makes the whole rectangle, not the client, the desired size. `ButtonedWindow::SetupWindow` has its own version of the same mistake: it moves to the client's screen origin and passes the wanted size as the outer size.

I'll pull the sizing into one `TFrameWindow` helper that both callers use. Child frames keep the current placement, offset down by the non-client height above the client. Top-level frames keep their origin and add the non-client width, `(now.right - now.left) - client.right`, plus the height above to the requested size. One routine stops the two paths drifting apart again. `ShrinkToClient` still returns early when the client asks for a zero or negative size.

For titles, `TFrameWindow` gets a `SetDocTitle` override:
- An index below -1 changes nothing and returns true.
- An index of -1 resets the text to the plain caption.
- Otherwise the caption is joined to the document name with " - " (skipped when the caption is empty), a null name counts as empty, and a positive index adds ":n".

The text is remembered and applied in `SetupWindow` when no handle exists yet, since views probably set the title before their child frame is created. The caption itself stays untouched, so the maximised-child title lending keeps working.

Tests should check a child frame showing "Risba" and the maximised frame showing "frame - [Risba]". They should cover the ":2" suffix, reset to empty with -1, an unparented window returning false, and that a top-level shrink gives exactly the requested client size.